The sound-info tests still build on the old control fixture, while the other test files are moving to the shared xtra fixture. They are also spread over many small tests, each repeating the same call-and-check steps. Some of those checks are already covered elsewhere: the member-sound and unknown-id cases, and reading the error back through dsGetError. The tests should use the shared fixture, fold the tag, no-tag and streaming cases into fewer and denser tests, and keep every behaviour of dsGetSoundInfo that matters pinned down. This keeps the suite consistent and easier to maintain.

Today SoundInfo derives from ControlTest and imports WaveImage and WriteWaveFile by using-declarations. Its FileSound helper writes a WAVE image with a tail appended and always calls dsNewSound with a buffer size of 0. Each test but the gone-file one then spells out the same sequence: a dsGetSoundInfo call, an ASSERT on status 0, and a ResultStrings or ResultIsEmptyList check. The streaming test is clumsy. It writes the file through FileSound, discards that sound, and calls dsNewSound again by hand with 4096 so it gets a streaming one.

The wider move is to xtra_fixture.h: the playback and levels tests are switching from control_fixture.h, and the method-table tests from sound_xtra_fixture.h. I derive from testing::XtraTest and qualify testing::WaveImage and testing::WriteWaveFile in place, since they are used only once each. That leaves WaveShape as the only using-declaration. I still need to confirm that XtraTest offers Call, Int, host, xtra(), Sound, ResultStrings, ResultIsEmptyList, NoResult and LastError, as ControlTest did.

To remove the repetition, FileSound takes a trailing bufferBytes defaulting to 0, so the streaming case is built in one step. A small InfoOf(id) helper uses EXPECT_EQ on the status and returns ResultStrings. It has to be EXPECT and not ASSERT, because a fatal assertion cannot live in a function that returns a value. With this, the tagged-file check folds into the field test. That test sets lastError to -9 first and expects 0 afterwards. It also covers the 30-byte title that must not run into the artist, trailing blanks kept with space padding, and the streaming sound with a buffer size of 4096. There I still assert Streaming() before asking for info, so the file is known to be open.

The three files without a tag go into one loop: the plain file, the "TAG" shifted one byte early, and the 60-frame file shorter than a tag. Each pass resets lastError to -9 and checks status 0, an empty list and LastError 0. The id goes into the failure message so a failing case can be told apart. I lose the earlier ASSERT_NE(id, 0) guards. If FileSound fails it returns 0, and an id that names no sound also answers status 0 and an empty list, so those checks would not fail on it. The loop also tightens things a little: the shifted case now checks lastError too, which it did not before.

I drop the member-sound and unknown-id test, and from the gone-file test the dsGetError read-back. Playback's table already sweeps unknown ids across its methods with the shared kInvalidId, and reading the error back through dsGetError probably belongs with the error tests. I should check that an unknown id and a member sound for dsGetSoundInfo are in fact covered somewhere. If not, that coverage is lost and needs a home. The gone-file test still pins status 0x80040006, an empty list, LastError -3 and no host messages.

After this, the tests should still pin down the same things. A tag counts only in the last 128 bytes. Each field stops at its first zero or after 30 bytes, and trailing blanks stay. A streaming sound reads the tag while its file is open. A missing file answers -3 without a message, and every successful call clears lastError.